The driver benchmark reports the futex ping-pong, DSPStatus through both paths and the DSP echo, but says nothing about the register accessors that every interrupt goes through several times. Register reads have been counted under the machine's lock even when no fault knob is armed, and it is hard to tell what that costs. I want the benchmark to also report the per-access cost of a register read and a register write on a real board mapping with no knob armed. That way the cost of the ordinary, unarmed path is visible next to the other driver numbers and can be tracked.

Today the benchmark main measures the ping-pong baseline, DSPStatus called directly and through the I/O manager, and the message echo. It prints them into a 1024-byte buffer with ratios against ping-pong. Register accesses never appear in it. Yet readRegister32 has been taking impl.mutex on every call just to count the call and check for a knob. I am moving that counting to a lock-free path, countAccess, which does an atomic add and only looks at the knobs under the lock once knobCount is non-zero. A number in the benchmark is the way to see what the ordinary interrupt path costs, before and after.

To measure, I map the first booted board's MMIO window from its descriptor (mmioPhysical, mmioBytes) with mapIoSpace. Then I time readRegister32 on the host-status register, a board register that reads back as memory, and writeRegister32 at offset 0x100 in the same window. Both go through measureUnlessEchoOnly, so echo-only runs skip them like the other driver measurements. Every access appends to the machine's register log. If I let the log grow, later iterations would measure a growing container rather than the accessor. If I cleared it every time, I would hide the append cost that a real interrupt pays. So a shared counter clears the log every 65536 accesses: each access still appends, and the log stays bounded. The same counter is the written value. Afterwards I unmap the window and clear the log once more, so the echo measurement that follows starts clean. I should still check that writing to offset 0x100 on the board has no side effect the echo run depends on. I should also check whether writeRegister32 still takes the lock, which would make the two numbers differ for that reason.

The report gets two more rows, read and write, each labelled as measured with no knob armed and printed without a ping-pong target. They are there to be watched, not gated. With two more lines of up to 44-character labels, 1024 bytes risks truncation by snprintf, so the buffer grows to 1536.

Correctness of the lock-free read path is pinned by a kernel test rather than by the benchmark. A reader thread hammers readRegister32 while the main thread arms a knob for a read 5000 calls ahead. Exactly one read must come back as all ones. The device's own read count must be one less than the machine's call count, because the failed read never reached the device. This covers the race where an access counted without the lock straddles the arming.